The test suite checks the same behaviour in several places. The dump test re-checks edit, check box and OK-button lines that the worked examples already pin down byte for byte. Other suites repeat each other in the same way. I want each fact tested in one place, so a change to the dump format breaks one test, not many.

The dump test builds TSmallWin from a design with a memo, an edit EdTop, a check box CheckBox1, the combo box SortCB, an OK bit button and BtnRescale. It compares the dump byte for byte, including "edit\tEdTop\t12", "check\tCheckBox1\t1" and "button\tOKBtn\tOK\t1". The worked examples (ScriptDocTest) probably already dump edits, check boxes and OK buttons in their exact form. If that holds, these lines add nothing but a second place to edit whenever the format moves. I would rather cut the overlap than merge the two tests, because the worked examples are documentation and should stay readable.

I'll drop EdTop, CheckBox1 and OKBtn from kDesign and from the expected text. I'll keep BtnRescale, since it covers a button with no modal result. I'll add a comment saying the test covers only what the examples never show: escapes such as C:\\dir, a memo's lines including an empty one, the unselected combo box at -1, and the controls and components left out. Before I trust that the examples still cover the dropped lines, I need to check their dumps.